We have no way to tell how deeply a logical plan will nest calls when it executes. Plans built from deeply nested queries, including subqueries inside EXISTS or COUNT expressions, can therefore nest execution without limit. We need the depth of a plan measured, with subqueries counted beneath the operator that holds them, so that excessive nesting can be detected up front.

The plan header already offers non-recursive traversals: visit_plan walks operators via for_each_input, and the operator destructor dismantles trees iteratively for the same reason, to avoid deep recursion. What is missing is a measure of depth. Execution nests a call per operator on a chain, and an ExistsSubqueryExpression or CountSubqueryExpression runs its own plan beneath the operator whose expression contains it. So a depth that only follows inputs would undercount. I plan to use tree::fold over for_each_input, so that each operator gets the maximum of its inputs' depths and its subquery depth, plus one. A leaf with no subqueries comes out as 1.

For subquery depth, I walk the operator's own expressions with for_each_expression and visit_expression, always descending. Each exists or count node contributes plan_depth of its boxed plan, and the result is 0 when there are none. This recurses once per nesting level of subqueries, which I accept and document. Restructuring the fold to flatten subqueries into inputs would complicate every traversal. Declarations go in the header. Tests should check a single leaf gives 1, a chain of N gives N, and a subquery adds its full depth under its host operator, including a nested one inside an inner expression.